The dev server's option fields and the test harness members use snake_case names such as token_key, log_requests and last_credential_id, which clash with the camelCase style used for members elsewhere. We want these renamed to camelCase throughout, with no change in behaviour, so the code reads consistently.

ServerOptions still uses snake_case for token_key, token_ttl, log_requests, max_streams, public_site, login_throttle and render_limits. The server impl, the Serve command and the tests all read them under those names. The credential rows' created_at and revoked_at appear to need the same treatment. In the test harness, SetUp fills opts.token_key and opts.log_requests, and it keeps last_credential_id, which the credential-exchange revocation test reads. Derived fixtures, such as the site fixture with acme_token and acme_cookie, follow the same style. This is a rename only. I'll keep every value, default and type the same, and I won't add aliases or accessors, because the struct is plain data that callers assign to directly.

In the harness I rename the two option writes and the member lastCredentialId, and I update its use in the revoke test. Every reader has to change at the same time, or the build breaks. Some call sites may still need a look, including the places that read maxStreams, publicSite and renderLimits. The existing tests should pass unchanged, and that is the check that nothing behaves differently.